Running `qvfw --json erase` or `--json program IMAGE` without `--yes` should never stop to ask for confirmation, even when a terminal is attached. A JSON caller is a script, and a prompt on its standard error would hang it or swallow input meant for something else. Instead it should get the usual confirmationNeeded error in the JSON document and the usage exit code. Separately, the JSON schema version moves from 1 to 2 because the document shape changes.

For the engineering commands, a terminal "y" stands in for `--yes`: the command prompts "Continue?" and reads the answer from the interactive input. With `--json`, the caller wants a machine-readable answer, not a conversation. So the confirmation check has to look at the JSON mode first and refuse with kind "confirmationNeeded" and kExitUsage before anything reaches the prompt. I could suppress only the prompt text, but then the answer would still be read. The input must stay untouched. The test therefore feeds "y\n" through SetInteractiveInput and asserts that the stream's tellg() is still 0. It also checks that no "Continue?" appears on stderr and that no recovery file was written, for both erase and program. Program needs the image argument.

The JSON document itself is changing in other places. Versions become objects with text and numeric fields, volumes become a list of name and mount point, and failed outcomes name an identityFile when the identity was kept. That is a breaking shape change, so schemaVersion has to become 2. The JSON outcome test for program must expect 2, as the list test now does. The rest of what it asserts, such as command, chip type and outcome code, stays as it is.